Each end-to-end test that runs the core over a drawn lot builds the same scaffolding by hand: the fake game, the captured host, the windows, objects and house fakes, then a lot sized to the drawing, with the drawing placed on it. The build-cursor test that buys a wall and goes upstairs repeats all of this, so it drifts from its siblings and is harder to read. It should use the shared drawn-lot test setup the other end-to-end tests use, keep its behaviour and assertions unchanged, and shrink to just what is particular to the build cursor.

Today `BuildCursorEndToEnd.EnterOnAWallProductStartsTheCursorThatBuildsAWallAndGoesUpstairs` is a plain `TEST`. It declares a `FakeGame`, a `CapturedHost`, `FakeWindows`, `FakeObjects` with a capacity of 2048, a `FakeHouse`, then `FakeBuildTools` over the objects. After that it takes `StandardLot()`, makes a `FakeLot` of the drawing's size and calls `PlaceDrawnLot`. Only then does the rest of the build-specific part start: the sims view window, view control, the `cWinArch` panel, floors, catalog and wall builder. The placement and reach end-to-end tests carry nearly the same preamble, and that duplication is what I want gone.

The `DrawnLotGame` fixture, which other tests such as the house map test already use, owns these pieces as members: `game_`, `host_`, `windows_`, `objects_`, and a `lot_` created by `Place(drawn)`. So I turn this test into a `TEST_F` over an alias `BuildCursorEndToEnd = DrawnLotGame`. That keeps the suite name the same in test output. I drop the local fakes and call `Place(StandardLot())`. The alternative is a small per-file helper that returns the drawn lot. That would still leave every test declaring its own game, host and windows, and it would fork from the fixture the sibling files are moving to. With the alias, one setup serves them all.

There are a few details to keep straight. `FakeBuildTools` is constructed over `objects_` before `Place`, which matches the order the test uses today. `FakeWallBuilder` wants a lot reference, so it gets `*lot_`, which only exists after `Place`. I need to check that the fixture's `objects_` has room for what this test creates. The test currently asks for 2048, and the reach test used the default, so the fixture's capacity still needs a look. If it is smaller, the wall sections the builder adds could run out. I also need to confirm that `Place` really sizes the lot from the drawing's `size` and runs the same `PlaceDrawnLot`, since the whole test depends on the standard lot's layout. The spoken "34, 30" coordinates, for example, come from it.

Beyond the preamble, the changes are mechanical renames: `host.record()` becomes `host_.record()`, and `windows.ClearPresses()` and `windows.presses()` become their `windows_` forms. The `tick_until` lambda stays as it is. This test drives its ticks through that lambda rather than fixed times, so the new `TickCoreAt` helper that the reach and house map tests adopt doesn't fit here. The `StartedCore` guard with `&ResetBuildCursor`, the clock set to `kStart`, and `ReadyForCore` asserted on `game_` all keep their places.

The test itself is the check. Nothing it asserts should change: the wall cue is logged, Page Up speaks "floor 2. nothing built below. 34, 30", the first press lands on `view.floor_up`, and Escape turns the cursor off. If the fixture builds the lot, objects and windows equivalently, this passes unchanged. Any difference in its output would point at a mismatch between the fixture and the old hand-built setup.